Several source files, including this vtable-slot test helper, do not follow the project's clang-format style. They contain one-line struct definitions, multi-statement macros and functions packed onto a single line, and hand-aligned trailing comments. As a result, a format check, or anyone who runs the formatter, produces noise. The files should be brought to the formatter's output, with no change in behaviour.

This file has a few spots that clang-format would rewrite. In VtableIndex, the static_assert that checks that an Itanium member pointer is two words is split across two lines, although it fits within the column limit. The SKIP_UNLESS_ITANIUM macro packs its do/if/while body onto one continuation line. SlotRow is written as a one-line struct with its operation, entry and expected members inside the braces. Each of these differs from what the formatter emits, so running the formatter over the tree shows diffs that have nothing to do with real work. The other files have the same problem: the comment alignment in NativeBinding, the single-line Vertex struct, and lambdas with several statements.

I am applying the formatter's output rather than tuning .clang-format to accept these forms. The configuration already expresses the style the project wants, and only these spots drift from it. The macro needs care. Its continuation backslashes must stay aligned and its body must stay inside do { } while (0), so that GTEST_SKIP still returns from the test body and the macro still takes a trailing semicolon. No tokens change anywhere, so the build and every test should behave exactly as before. The check is that a rebuild gives the same results and that the formatter then reports nothing for these files.